Result is hard-wired to carry a ScrivexError on failure, so any code that needs to report a different error type cannot use it and has to invent its own wrapper. Result should accept other error types while existing Result<T> uses keep working unchanged.

Today Result<T> stores a std::variant<T, ScrivexError>. It converts implicitly from either a T or a ScrivexError, and error() returns that fixed type by const reference or rvalue reference. This is fine for the pipeline code, where functions such as engine_extract return ScrivexError::not_implemented straight into a Result. It fails, though, for a component that wants to fail with some other error type: it has no way to reuse the same ok()/value()/error() shape.

I'll add a second template parameter E that defaults to ScrivexError and use it for the variant, the constructor and both error() overloads. Because of the default, every existing Result<T> stays the same type, so callers keep compiling. I'm choosing this over a separate result class because it avoids two near-identical types drifting apart.

There is one edge case. If T and E are the same type, or one converts to the other, the two converting constructors become ambiguous. The variant would also hold the same type twice. That already applies when T is ScrivexError, so probably nothing in the project does it. A test should check that Result<T> still behaves as before. It should also check that a Result with a custom E round-trips both the value and the error through the lvalue and rvalue accessors.